The daemon-path code currently calls POSIX directly: it reads the effective user id itself and looks the user up in the account database on its own. Other code also changes the process environment by hand. These system calls should all go through the project's platform layer. That keeps OS-specific headers and calls in one place, and the path logic stays portable and easier to test.

Right now `daemon_paths(const EnvMap&)` includes `<pwd.h>` and `<unistd.h>`. It calls `::geteuid()`, and when the environment leaves a gap it calls `::getpwuid(uid)`. That happens when neither USER nor LOGNAME is set, or when ZELK_HOME, an absolute XDG_STATE_HOME and HOME are all missing. It copies `pw_name` and `pw_dir` into two strings and guards each against null. The rest of the function already goes through `platform::current_dir()`, so these two calls are the odd ones out. I will add `platform::effective_uid()` and `platform::account_of(uid)`. The second returns an optional `Account` with `name` and `home`, which keeps the per-field null checks inside the platform code. I use `value_or(Account{})`, so a missing entry still yields empty strings, just as an unfound `getpwuid` did. The lookup stays conditional, so the account database is still read only when the environment leaves a gap. The call to the five-argument `daemon_paths` keeps the same inputs through `account.name` and `account.home`.

The platform header needs the `Account` struct. The place in the jq code that unsets HOME around the compile should use the same layer, which means new set and unset environment helpers. They must be documented as single-threaded only. A test should check that an empty account name and home still leave the env-driven paths unchanged, and that the account fallback is used when USER, LOGNAME and HOME are all absent.